Each API test file declares its own file-scope env pointer and repeats the same fixture code: start the server for the suite, reset it afterwards, and make a fresh HTTP client per test. Fold this into one shared fixture base so the files stop drifting apart.

Right now FilesApiTest derives from ::testing::Test and keeps a file-scope std::unique_ptr<ApiEnv> env. It has a SetUpTestSuite that calls ApiEnv::Start(), a TearDownTestSuite that resets env, a SetUp that asserts env is non-null and builds client_ from env->Port(), and a client_ member. The notifications and auth suites carry the same code, so any fix to the lifecycle has to be made three times. I'll derive from ApiSuite and delete all of that. ApiSuite probably supplies env as a static member, plus client_, the default SetUpTestSuite and TearDownTestSuite, and SetUp. Then helpers like exec, which use env->db.Pool(), keep compiling without any edits.

Suites with extra setup can still override. Notifications keeps its own SetUpTestSuite for the SMTP config. Auth starts with a beforeRoutes hook, and its teardown calls ApiSuite::TearDownTestSuite() before resetting redis. Shadowing a static in a derived fixture is fine under gtest. Behaviour should not change, so the existing tests are the check. I still need to confirm that the base's SetUp asserts env is non-null, as the old code did.